Uninstalling one cluster's node removes every supervisor crontab line of that node's user. When another cluster of the same user shares the host, it loses its own restart line as well. The install should record which crontab lines it actually added, so that uninstall removes only those. Hosts recorded before this keep the old behaviour.

Today ChangeRecorder::watch tracks home files, cron.allow users, earlier directories and limits lines per task, and undoes them when a task is rolled back. Crontab lines are not tracked at all, so UninstallLogicNode falls back to CronRemoveSupervisorCmd, which clears every supervisor line of the user. I want the host record to hold the added crontab lines per user (CronAdded, stored under "cron"). When watching a TaskSetCron, I ask CronAddedOf for that user. Only if the record keeps crontab lines at all, and this line is not already listed, do I note cron_user and cron_line in the pending entry and call AddCronLine. The rollback path then calls DropCronLine. A nullopt from CronAddedOf means an old record, and nothing is added, so uninstall keeps the old wide removal for those hosts. An empty list means nothing to remove. I check for a line already listed so that a rollback does not drop a line an earlier run recorded.

Beyond this file, TaskSetCron needs User() and Line() accessors, and AddNode emplaces CronAdded for new hosts. YAML read and write must round-trip the map. The uninstall code loops over CronRemoveLineCmd for each recorded line. A test should save and reload a record with a cron line to pin that round-trip.